Some tests build a whole list by hand in a loop only to check one value, or to compare against a literal. This adds noise that hides what is being asserted. The tests should state their expectations directly so the intent reads at a glance.

In the Linux applications test, I loop over `Catalog::listSections(BundleKind::Application)` to copy every section title into a `QStringList`. The only thing I check later is `titles.last()`. I can take `.last().title` straight from the returned list and store it in a `const QString lastTitle`. The value has to be read before `XDG_DATA_DIRS` is restored, just as the loop was, so it stays in the same spot. The tradeoff is that `.last()` on an empty list asserts, where the old code only reached `titles.last()` at the assertion. That is acceptable, because an empty section list is already a failure.

The installer search test in the other file has the same pattern. It builds `expected` in a loop and then sorts it. Writing the sorted `QStringList` literal out in the assertion is clearer. The order then has to be written out by hand, and I should confirm it still matches what `result.sort()` gives. What the tests check does not change.